When playback is handed to a receiver, or playback is stopped while an open is stuck on a medium that blocks, the window still waits for the local engine to close and for the "kvr-open" thread to end. A stalled server or a pipe nobody writes to can hold that up for as long as the stall lasts. The window should return at once and leave the open thread to close the engine and end by itself later. The tests should expect that, and not require the close to have happened by the time the call returns.

Today the MediaSessionBridge tests check that the local session is Idle and that no "kvr-open" thread is left right after attachTo returns. They check that the session is Idle after the seek case hands over, and make both checks after the open case hands over to the receiver. So these tests assume the bridge waits for the open thread and closes the engine on the window's side before it returns. That assumption is the problem: a blocked medium makes the window wait as long as the medium does. The fix I want is for the open thread to let go of the server, close the engine after the open and not beside it, and then end on its own, with nothing waiting for it.

Once that is in place, the immediate checks are wrong, because the close and the thread's exit happen later on another thread. I replace them with QTest::qWaitFor polls of up to 10000 ms. Each poll waits for the state to be PlayerState::Idle and, where the test already checked it, for the thread count to reach zero. I poll for both together in one wait, so a test cannot pass on one half while the other is still pending. The checks on receiver calls and signals stay as they are, since they do not depend on the close. I leave out a fixed sleep, because its length would only be a guess.

Other tests need the same change. The CastSession AirPlay handover test has to wait for Idle. The stalled-open transport test has to wait, then process the events the thread posted, and only then check the OSD and the bridge state. In the Application quit test, the thread count can no longer be taken in aboutToQuit. That test should cover a stalled server, a pipe without a writer, and a writer that stalls partway through.